When an exception escapes, a crash report for it has no stack to show. By the time the report is written the stack has unwound, and the frames that threw are gone. An exception should carry the stack it was made on so the report can name them.

Right now Exception in the header keeps only a name, a reason and a userInfo dictionary, so an uncaught one reaches a handler with nothing about where it came from. The main queue's handling of an uncaught exception, and anything else that reports one, can only work after unwinding. The call stack therefore has to be captured at construction. I'll keep it as a vector of std::uintptr_t return addresses, innermost first, exposed through callStackReturnAddresses(). I'm choosing addresses over symbolized strings because they are cheap and can be symbolized later by whatever writes the report.

The capture is capped at kMaxCallStackReturnAddresses, 128, so a deep recursion doesn't make every exception huge. The constructor's own frames, and possibly a sanitizer interceptor, come before the caller. So I ask backtrace for a few extra slots, find __builtin_return_address(0) within the first few entries, and drop everything above it. If the caller isn't found there, I keep the whole stack as it came rather than guess. The header needs <vector>. A test should check that the first address lies in the throwing function and that the count never exceeds the cap.